Choosing the palette entry closest to an RGB colour only happens inside `setrgb`. Other colour code now needs the same choice from 0..255 component bytes, but it cannot get at that search without copying it. Copies could drift in two ways: which entries count for the current table size, and how ties are broken. That would let the same colour pick different indices depending on how it was set. `setrgb` must keep choosing exactly the indices it chooses now.

Today `setrgb` handles a bad argument with `warnin(2)` and returns. Otherwise it reads `g_ivray[iv::colour_table]` and searches 9 entries for the small table, 16 for vga, and 256 for anything else. It turns each float into a byte with the local one-argument `component_byte`. It then walks the entries from `colour_entry(k)`, decoding red, green and blue from bits 16, 8 and 0, and scores each by the sum of absolute component differences. It keeps an entry only on a strictly smaller score, seeded at k == 0, so the lowest index wins a tie. The winner goes to `select_colour`. None of this can be reached from outside.

I'll lift the search into a function in `tav` that takes bytes rather than floats, declared next to `select_colour` with its contract written out. Taking bytes lets each caller keep its own conversion. `setrgb` then reduces to converting its three components and selecting the result. The function only returns the index and leaves selecting to the caller, since some callers may just need the index. Separately, the tolerant three-argument `component_byte` moves out of its file into an inline in the numerics header. There its `std::clamp` becomes an equivalent ternary, and the file that used it now includes that header. This file also has a one-argument `component_byte` in an anonymous namespace. The arities differ, so overload resolution should keep them apart, but that still needs a check. Tests should pin the returned index for each table size, ties resolving to the lower index, and an exact palette colour mapping to its own entry.